The description-texts check fails every module whose name, identifier, about text or pin texts are not UTF-8. Many older modules were built on Windows and store these texts in the Windows-1252 code page, which the Windows host reads correctly, so the verdict is too harsh. Such texts should pass with a warning that names the first byte read as Windows-1252. Only bytes Windows-1252 leaves undefined should fail. The check should also go on judging the module's own bytes, not any text the host has already converted, and it should still confirm that the texts are constant.

Today `CheckTexts` runs `TextProblem` over the strings in the `ModuleDescription`. `TextProblem` is its own UTF-8 walker: it checks lead bytes and continuation bytes and rejects control characters, allowing line feeds where `lines` is set. That worked while the description held the module's raw bytes. The description reader now passes every text through `ModuleText`, so `description.name` and the pin texts are decoded UTF-8. Judging them would say nothing about what the module actually wrote, and a Windows-1252 name would always look fine.

So the check has to ask the module again for its raw texts. For the module texts I replace `AskModuleInfo` with `AskModuleTexts`, which fills a `ModuleTexts`. It holds each text as an optional string, so a null pointer stays distinct from an empty text, and it keeps the three addresses. There is a second reason for this. For generation 1 the old `AskModuleInfo` destroyed its instance on return, and `SameText` then read the pointers. The new code copies the bytes while the instance is still alive. For the pins I create one instance and call `AskPin` for each described index. If a pin no longer answers, the check fails.

Each text's raw bytes then go through `host::DecodeText`. If the decoded result differs from what the description holds, the module answered differently between requests, and the check fails. `TextProblem` now takes the bytes and the `DecodedText`. It keeps the 64 KiB limit on the raw bytes. When the encoding is Invalid, it fails and names the offending byte in hex. The control-character scan can run over the raw bytes in both encodings. Bytes below 0x20 and 0x7F stand for themselves in UTF-8 and in Windows-1252, and no UTF-8 multibyte sequence contains them, because continuation bytes are 0x80 or above. I could instead keep the hand-written UTF-8 walker and add a Windows-1252 table beside it. That would duplicate the decoder the description reader already uses, and the two could drift apart.

A Windows-1252 text is a warning rather than a failure. The first such text gives a note that shows the byte position and the character that byte reads as. Any later ones are listed after it with "so are". The constancy rounds used to return `Warn` as soon as the addresses differed, which hid every other finding. Now that warning joins the list, the loop stops there, and all warnings go out as one message joined with "; also, ". The rounds compare raw bytes against the first answer, because the description can no longer serve as the reference. The check's help text has to describe the new rule and list the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Some edge cases need care. A null text is judged as empty, while a required text that is empty still fails on the described value. The note decodes a single byte, which is well defined because that byte failed as UTF-8 and succeeded as Windows-1252. Elsewhere, the table printer has to count columns by character now that texts can be multibyte, and that part is already handled.

Tests should cover several cases. Pure UTF-8 texts pass. A Windows-1252 name warns and names the right byte and character. Several such texts produce one warning that lists the others. A byte of 0x81 fails with the hex message. A control character fails whichever encoding the text is in. A null default text passes, and is not confused with a changed text. Varying addresses together with a Windows-1252 text yield both warnings in a single message.